The push benchmark reports throughput through nginx (pushes per second), plus the stored state size and the WAL written per push. It says nothing about how much CPU the backend instances burn to get there. Without that, I can't tell whether a throughput change comes from the instances getting cheaper or more expensive per push, or from saturation elsewhere such as nginx, PostgreSQL or the clients. I want each benchmark run to also report the instances' own CPU cost per push and how many cores they kept busy during the timed window. That way efficiency can be compared across instance counts and across changing versus unchanged state.

Today BenchPushes starts the running instances and warms them with one push per client. It records the WAL position, then times kClients threads pushing through nginx and prints done / Seconds(start) as pushes per second. The elapsed time is read inline inside the printf. There is already a MemoryMiB helper that reads /proc/<pid>/status for a given pid, so per-process stats from /proc are an established pattern in this file. What's missing is any measure of the instances' CPU, which is the number that separates "our code got slower" from "something else is the bottleneck".

I'll add a small CpuSeconds(pid) helper that reads /proc/<pid>/stat and returns utime plus stime divided by sysconf(_SC_CLK_TCK), so I need unistd.h. The comm field can contain spaces and parentheses, so I parse from the last ')' with rfind. Splitting fields after it gives state at index 0, which puts utime and stime at indices 11 and 12. If the file is unreadable, or has fewer than 13 fields after the paren, I return 0 rather than throwing, the same as MemoryMiB does.

I sum CpuSeconds over every instance's Pid() just before the clock starts and again right after the threads join. Taking the snapshots around exactly the timed window keeps the warm-up pushes and the startup cost out of the figure. I'll capture elapsed once, right after the join, and reuse it for both the throughput and the cores-busy figure, so the two are computed over the same interval instead of calling Seconds(start) twice. Per-push cost is 1000 * cpu divided by done. I guard that with std::max(1, done.load()) so a run where every push failed doesn't divide by zero.

I'm choosing /proc/<pid>/stat over getrusage because the instances are separate child processes that are still alive. RUSAGE_CHILDREN would only count children that have already been waited on. The cost is that this only works on Linux, which the existing /proc reads already assume. This measures only the instances' own CPU, not nginx's or PostgreSQL's. The output line should say "the instances' CPU" so nobody reads it as total system load. A sanity check worth running is that cores busy stays at or below the number of instances times their threads, and that per-push cost is roughly stable across runs with 1 versus several instances.